The storage-reply tests set up a signed-in user by hand. The fixture starts the dev service, creates an account, points the client at the server URL and stores a refresh token, and it defines its own sync helpers on top. Other test files probably repeat the same boilerplate. I want these tests to reuse the shared signed-in-user test fixture, so that sign-in setup is written and maintained in one place.

Today StorageReplies derives from ::testing::Test. In SetUp it starts a dev::Service, adds the account for the file-local email constant with password "pw", sets NORV_SERVER_URL in the user's env, and stores the login's refresh token in a PrivateKeyring. It also defines root(), sync() and synced(), the last of which asserts a zero exit code. The keyring, service and user are its own members. Nothing in that setup is specific to storage replies. It is the generic "a signed-in user exists" state that the shared support header exists to supply.

I plan to derive StorageReplies from SignedInUser and include its header. Then I can drop SetUp, the three helpers, the three members and the email constant. I keep only recorded() and the sorting helper, because those read this test's state.json through the baseline parser. This only works if SignedInUser exposes user, service, keyring, root(), sync() and synced() with the same meaning, including synced() asserting success. That still needs a check against the header, and so does whether anything else in this file uses the email constant. I am not changing any test behaviour, so the existing tests should pass unchanged and are themselves the check on the refactor.